The stream sound functions take the sound lock by hand and must release it on every way out. Each early return needs its own release call, which makes the code noisy and easy to get wrong: one missed release on a new error path would leave the lock held and stall the stream thread and every other sound call. I want the lock released automatically whenever a stream function returns, with behaviour and return values unchanged. The blocking wait in play-with-wait must still run without the lock held, so the stream thread can keep refilling the ring.

Right now every stream entry point (PrepareStreamSound, PlayStreamSoundHandle, StopStreamSound, CheckStreamSoundPlaying, UpdateStreamPlayedPosition, GetStreamSoundPlayedBytes, GetStreamSoundPlayTimeMs) calls EnterSoundLock after the SoundSystemStarted check and then calls LeaveSoundLock before each return. Where a function has several exits, it either repeats LeaveSoundLock in each branch or keeps a local result variable so there is a single exit. ProcessStreamSound in the refill code is worse: it has many early returns and a release before each one. Correctness depends on nobody ever adding a return without the matching release.

The fix is a small RAII guard that enters the lock in its constructor and leaves it in its destructor. Every function then declares one guard after the started check and returns straight away on error. I prefer this to a goto-cleanup or single-exit style. The result-variable pattern already exists and works, but it nests the real logic inside an if. The guard also covers an exception in the middle of a function, which a manual release never does. The functions still call each other while the lock is held: PlayStreamSoundHandle calls StopStreamSound and PrepareStreamSound, and those call UpdateStreamPlayedPosition and ProcessStreamSound. So the lock must already be re-entrant, and nesting guards is fine. The guard only changes how the existing enter and leave calls are paired.

PlayStreamSoundHandle needs the most care. The lock must cover everything from looking up the record to recording playStartTime, but not the kPlayTypeWait loop. That loop polls CheckSoundHandlePlaying and sleeps, and if it held the lock the stream thread could never refill, so the sound would never finish. I'll put the locked part in its own block so the guard is destroyed before the wait, and add a comment explaining why. The early returns inside that block, for a null record and for fromTop == 0 while the ring plays, still release correctly.

I need to keep return values exact. StopStreamSound returns -1 for a missing record, -1 when GetSoundBufferVoiceStatus fails, and 0 otherwise, stopping the voice only if DSBSTATUS_PLAYING is set. UpdateStreamPlayedPosition returns -1 for a missing record and 0 for an inactive stream. ProcessStreamSound keeps its 0 and -1 exits, including the first-fill return and the end-of-data path that clears streamActive. GetStreamSoundPlayTimeMs keeps its clamp of played against total.

Other places need the same treatment. The stream thread loop should scope a guard around its walk of the stream list and sleep after the scope ends, as it does now. AddSreamSound is easier to read with its locked body moved into a helper. That helper hands back any failure text, probably so the caller logs it after the lock is released rather than while holding it. The tests also enter and leave the lock by hand. The fixture can hold an optional guard that is emplaced in SetUp and reset in TearDown, which replaces the locked_ flag. The check of streamActive and finished after playback can use a scoped guard too.

For tests, the existing stream suite should pass unchanged because behaviour does not change. The most useful check is the threaded one: a half-second sound played through the thread must reach its end, with streamActive at 0 and finished at 1 afterwards. That shows no path leaks the lock and the thread keeps refilling. A kPlayTypeWait play that returns is worth pinning too, since it would hang if the wait ran under the lock.